Folding a look or a screen from the fold controls hides its focals or slices from the stage, but they stay selected. Keyboard actions and the lists then act on items the user can no longer see. A fold should drop those hidden items from the selection, as folding the other looks on a look change already does.

Today only handleCurrentLookChanged clears the selection of folded items. With foldOthers set, it folds every look except currentLook and then deselects those looks' focals. setFolded just sets each uid's folded state, records the change and updates the preview, so selected focals or slices under a freshly folded look or screen stay selected. The rule should live in one place. I'll write a private helper that walks all looks and screens, and for each folded one deselects any selected focal or slice through ItemStateController::select with no notification. Both setFolded and handleCurrentLookChanged call it. Calling it unconditionally in handleCurrentLookChanged also covers a new look, which folds the others before it becomes current.

The helper sends nothing. handleCurrentLookChanged already sends the stage selection change afterwards. The deselection in setFolded happens before recordItemStateChange, so undo probably restores it with the fold, though that needs a check. The anchor should go with each deselected item, as it did before. A test should fold a screen and a look that each have selected children and check that those children leave the selection. It should also check that unfolding restores nothing and that items outside the fold stay selected.